Preparing the fast pass keeps walking every remaining row even after the reachable column band already spans the full width. On tall grids this is wasted setup work. The prepared reach tables and the simulation results should stay exactly the same; only the wasted work should go.

In PrepararPasadaRapida the loop works row by row. It calls marcar for row r over the next row's reach, alcanza_lo[s + 1] to alcanza_hi[s + 1], widened by one column on each side and clamped to 1 and e.columnas. Once a row's band has alcanza_lo at or below 2 and alcanza_hi at or above columnas - 1, one more step of widening already gives the full range from 1 to columnas. Every row above then gets that same full range, so the rest of the loop only repeats known work. My plan is to test that condition, fill alcanza_lo and alcanza_hi for indices 1 through r - 1 with 1 and e.columnas, and break. I prefer this to adding a cheap check inside each later pass, because it drops the per-row marcar calls completely.

I still need to confirm that marcar has no side effect that the skipped rows depend on beyond these bounds. If it does, I have to reproduce that effect for them as well. Index 0 is not touched by the fill, just as before. Very narrow grids, where columnas is 3 or less, can trip the condition on the first row, and that case has to come out right. A test should compare both tables, and the final results, against the full loop for several widths and heights. It should include a case where the band saturates early and a case where it never does.